The spelling rules treat case as ASCII only, so "École" and "ÉCOLE" are flagged even when "école" is in the dictionary. They are also too loose the other way: any word that starts with a capital passes when its lower-case form is known, so slips like "THe" or "ThE" go unflagged. Several ordinary forms are wrongly reported: abbreviation plurals such as "CDs", elisions such as "'tis", and camel-case names such as "dataLayer" or "macOS". Separately, when a word comes up again in a pipe session its suggestions are computed from scratch each time. Case handling should follow Unicode, and these forms should be judged correctly.

Right now this file defines its own case helpers: AsciiLower, AsciiUpper, Capitalised, StartsWithCapital, IsAllCapitals and InWritersCase. All of them look only at the bytes A-Z and a-z. IsKnownInSomeCase uses them in a simple way: if the word starts with a capital and its lower-cased form is known, the word is accepted. If it is all capitals, its capitalised form is tried as well. IsKnownWordBy adds two more routes, possessives and hyphenated compounds, and returns false as soon as a word has no hyphen.

The ASCII helpers are the root of the "École" problem, because "É" is not A-Z. Instead of widening them here, I will delete them and rely on the Unicode versions in unicode_case.h. The header will include that file and point readers to it. The lower-casing function there is called LowerCase, so every AsciiLower call in this file gets renamed, including the ones in PossessorOf and SuggestionsFor. IsAsciiCapital and IsAsciiSmall stay in the header, since the ranking costs still weigh individual bytes.

Fixing "THe" is a change to IsKnownInSomeCase. I will compute the capitalised form and whether the word is shouted (IsAllCapitals). Unless the word is exactly its capitalised form or is shouted, it is rejected before any lower-case lookup. "The" and "THE" still pass, while "THe" and "ThE" do not. A shouted word that fails on its lower-case form still gets the capitalised lookup, so "PARIS" keeps matching "Paris".

The new forms go into IsKnownWordBy, after the possessive check.
- **Abbreviation plurals.** A word of three or more bytes that ends in a small "s" is accepted when the part before the "s" is all capitals and that part is known in some case. "CDs" passes, but "CDS" and "CDx" get nothing from this rule.
- **Leading apostrophe.** A word longer than one byte that starts with an apostrophe is judged again without it, and that answer is returned directly. "'em" passes through "em", while "'emm" fails. A bare apostrophe is not stripped to an empty word.
- **Hyphenated words.** The early `return false` for words without a hyphen has to become a guarded block, so that control can reach the next check. A hyphenated word still gets its answer from the hyphen loop and never reaches the camel-case check.
- **Camel case.** The word is split into humps with CamelHumps. It is accepted only if there are at least two humps and every hump is two or more bytes long and known on its own. The length requirement keeps "tHe" from passing on the strength of "t" and "he". I still need to check how CamelHumps splits runs of capitals, such as "DOMContent" or "OSContent", because the expected results depend on it.

For the repeated suggestions I am adding SuggestionCache::For, a map from word to its suggestion list. When the map holds kMaxWords entries it is simply cleared before the new entry goes in. That is cruder than an LRU, but it keeps memory bounded and the code trivial. One consequence is that a reference returned by For stays valid only until the next clear, so callers must not hold it across later calls. The limit and the case sensitivity are fixed per cache. A delegating constructor wraps SuggestionsFor for a single checker, and the pipe session can pass its own function over the dictionary set.

The tests should cover the Unicode rows in the case table: "ÉCOLE", "école", "STRASSE" written with ß, and a byte that is not valid UTF-8 passing through unchanged. They should check InWritersCase on "École"-style input, and that "The" and "THE" are known while "THe" and "ThE" are not. They also need to cover the new forms: "CDs", "URLs", "'tis", "'em", "macOS" and "dataLayer" accepted, and "CDS", "CDx", "'emm" and "dataLayr" rejected, each with case sensitivity both on and off.